Tests reach straight into the main window's public members, such as the e-mail timer, the grid, the button and menu maps and the settings pointer. Those internals should become private so the window can be reorganised without breaking callers. Tests must still be able to inspect that state through a narrow, test-only path.

Right now this test reads `window.TimerEmail` as a public member. It checks that the timer is active with a 5000 ms interval, then stops it by hand, as the timer's handler does before sending, and calls `mail::MailNow`. Other tests do the same thing with `grid1`, `Calls`, `Tray`, `Timer1`, `MyDb`, `Buttons[...]`, `Menu[...]` and `Settings->`. Each of these accesses ties the test to the window's internal layout.

The window's controls will move behind accessors, so the tests change with them. Widgets will be reached through `Controls()`, and the other call sites go through `Settings()`, `Db()`, `Lines()`, `ToolbarButton` and `MenuItem`. Other test files include a test-access header for this, and this file probably needs it too, so I still need to check its includes. I am reaching these through getter functions on fMain itself, though they widen its production interface. The assertions stay exactly the same: the timer is active, its interval is 5000, it is stopped before `MailNow`, and one message reaches the SMTP server. Only the access path changes.